Every open of a project file runs SQLite's full check of the whole file, even when that same file was found sound before and its bytes have not changed since. On large files this is slow and makes writes wait. The program should remember which files were found sound, so an unchanged file can skip the check. It must also forget a file once it is found damaged.

Today controleerBestand waits for the background BestandsKontrole. It reports any outcome other than Gaaf through zegKontroleUitkomst and then returns 2 when the file is beschadigd or ongekontroleerd, and 0 otherwise. A sound result is used once and then thrown away. Nothing carries it to the next open, so every open pays for a full check again. My plan is to keep a memory of sound files, keyed on the file's bytes (KontroleGeheugen, with BestandsKenmerk identifying them). In controleerBestand, the Gaaf branch now calls neemGaafOver, which records the file as sound.

The other half matters just as much. markeerBeschadigd must call vergeetGaaf(true) right after it sets beschadigd. Otherwise a file that is damaged later, for example by a failed read, would still be remembered as sound and skip the next check. That call has to come before the early-return paths further on, and the guard at the top still returns first when the file is already damaged or not open. The header also needs the write gate and laatKontroleLos for closes. A test should pin down three things: a sound check lets the next open of the same unchanged file skip the check, a file marked damaged is checked again on the next open, and a changed file is checked again.